When the PARAMETERS section of the config file holds a mistyped or unclosed tag, saving new parameters should still work. That call replaces the whole section, so nothing readable is lost by writing it fresh. Currently the damage seems to block this save, which leaves a broken file that cannot be fixed through the API. The ACCOUNTS list must keep its protection: if a bad tag hides later accounts, adding or deleting an account must fail and leave the file untouched.

XMLTag notes when the loader could not read part of a body (unparsed_), and Lossy reports when rebuilding that body would drop the unread text. Config probably refuses to store a document whose tags are lossy, and that is the right guard for the account list, since writing it back would lose the hidden accounts. SetParams, though, probably clears the PARAMETERS tag and adds fresh children. XMLTag::Clear only empties found_ and children_, so the flags survive and the tag still counts as lossy, even though the caller has chosen to throw its old content away. I want Clear to reset unparsed_ and lossy_ as well, and I'll update its header comment to say that unread text counts as given up. I prefer this to a special case inside Config, because clearing a tag is exactly the point where dropping its content is intended.

The tests should cover both sides. In XMLTag, a tag loaded with a broken child, then cleared and given a new child, must not report Lossy. In Config, a damaged account list must make DelAccount and AddAccount throw std::runtime_error, and the file must stay byte-for-byte the same. GetAccount for the hidden "c" should return -1006. A damaged PARAMETERS section must accept SetParams, and reading back should give the default mtu of 1450.